When the board writes snapshots into a folder inside the emulated program's file area, the program watched sees that folder among its files in directory searches. The board's own output should stay invisible to the program, so its listings reflect only the user's files.

Today snapshots_reset makes the snapshot folder with mkdir, and if that fails it accepts an existing directory only when errno is EEXIST and stat says it is a directory. It never records which folder that is, so describe in the directory search code has no way to tell it apart from any other folder. Matching by name would be fragile: the path in settings may be relative or spelled differently from the entry the search meets. Comparing device and inode is exact. So I restructure the check so that stat always runs, even after a fresh mkdir, and then store st_dev and st_ino in board.snapshots together with a folder_known flag. The flag matters because an empty snap_dir means no folder, and zeroed fields must not hide a real entry.

describe then returns false for that folder, and snapshot_unit gains the three fields, which needs sys/types.h. Cached folder listings probably need resetting too, since they may hold the folder from before; files_reset is where that reset belongs. A test should check that a search of the parent leaves out the snapshot folder, both when it is newly made and when it already exists, while its sibling folders still appear.